The field tables for the state service and state device records have generic names that do not match the record types they describe. They sit beside other record tables in the same file, and a generic name could easily collide with, or be confused with, a table for another service or device record type. The names should say plainly which record each table belongs to.

Right now, kServiceFields and kDeviceFields list the JSON keys ("name", "addr", "attributes" for StateService, and "id", "services" for StateDevice). ReadValue passes them to ReadRecord for those two types. The tables are fine, but their names don't say they belong to the State* family. Other service or device records probably get their own tables, either in this file or later, so a bare "Service" or "Device" name is ambiguous and may clash. Prefixing them to match the struct names, kStateServiceFields and kStateDeviceFields, ties each table to its type.

This is a pure rename. The field lists and the type strings passed to ReadRecord stay the same, so parsing behaviour does not change. The only callers I know of are the two ReadValue overloads, and both need updating. I still need to search the project for any other use of the old names before I rename them. Existing parsing tests for StateService and StateDevice should keep passing, and no new test is needed.